The formatting of the sources has drifted from the project's clang-format style. Short constructors are split over four lines with the initializer list alone on one line and empty braces below it. Some long expressions are wrapped at a narrower width than the rest of the code uses. Short functions sit on one line where the style puts braces on their own lines. The project should be reformatted so a formatter run leaves every file unchanged and diffs stay readable.

In this file, LineCursor's constructor, PedigreeFileReader::Impl's constructor and PedigreeFileReader's out-of-line constructor each take one line of signature. The initializer list follows on its own line, then the empty braces on two more lines. Each fits within the line length the reformatted code elsewhere uses. So the style wants the whole thing on one line, with the signature, a single-member initializer and {} together. LineCursor's initializer keeps its ternary that skips a leading UTF-8 byte-order mark unchanged, so nothing about parsing moves.

I am not going to hand-edit these. Running the formatter over the whole tree is the only way to stay consistent. The same pass joins wrapped calls in the fuzzer and the integer-range message, and gives short functions in other files their own brace lines. No behaviour changes, so there is nothing new to test. What needs checking is that the build and existing tests still pass, and that a second formatter run reports nothing to change.